The store needs to carry the wanted card lists out to terminals. That means keeping the lists' version, the changes still pending on each terminal, and the last outcome per terminal and card. This work lives in its own source file. It has to read and write UTC times the same way the existing store code already does, so stored times stay consistent and an unreadable stored time is still rejected.

Right now this file keeps its own helpers in an anonymous section. UtcValue turns an optional UtcTime into text or SQL NULL. ReadTime parses a stored time column and throws StoreError with the offending text when the parse fails. ReadUtc wraps that result as a UtcTime. The new file for pending cards needs ReadUtc when it reads `since` and `tried` from pending_cards, and probably UtcValue when it writes them. Copying the helpers would let the two files drift apart. So I'm moving UtcValue, ReadTime and ReadUtc into a shared sql_values header and including it here.

LocalValue, IntValue and ReadLocal stay local to this file, and ReadLocal now calls the shared ReadTime. I need to check that sql_values declares these helpers in the same namespace and that nothing else in this file still expects them to be file-local. No behaviour changes: NULL still reads as nullopt, and a bad time still throws with the same message. The existing store tests cover that. The schema version moves to 4 for the new tables, and the new tests should pin down the pending rows and the version count.